When a shop generation is started with no layout installed, or with a layout folder that no longer exists, the run deletes the existing shop folder before it fails. The earlier shop should stay intact, and the user should be told that the layout folder is missing.

Today RunGeneration reads the picture settings and languages, then calls DeleteFolder on input.ShopDir and rebuilds the folder tree. Only after that does it reach anything that depends on run.LayoutDir. If the layout is gone, the previous shop is already wiped by the time the run fails. I want to check the layout first: an empty input.Choices.Layout, or a run.LayoutDir that DirectoryExists rejects, throws an Error naming the folder. The check goes before DeleteFolder so that a run that cannot start leaves the old shop untouched. I put it right at the deletion point, not earlier, because the other setup steps before it do not touch the shop folder.

The empty-layout case depends on ReadCreation. It currently keeps a stale stored name when no layouts exist at all. Instead it should fall back to an empty string, so that "no layout installed" reaches RunGeneration in a form it can detect. A test should point at a missing layout and check that the exception is thrown and that the old shop folder still exists afterwards.